When a wineserver session ends, its own services are supposed to be recognised and ended with it. A service that is still being loaded is missed today. Its command line starts with the loader's name (for example wine64-preloader /usr/lib/wine/wine64 C:\windows\system32\services.exe), and only the first argument is examined, so the Windows path further along is never seen. Such services should be recognised wherever the system32 path appears in the command line, so that none outlives its session.

Session_Service reads /proc/<pid>/cmdline into a 512-byte buffer with Read_Small and lowercases it until the first NUL. It then looks for "\windows\system32\" followed by one of the known service names and ".exe". Arguments in cmdline are NUL-separated, so every C-string operation stops at the end of argv[0]. When the loader is argv[0], the services.exe path sits in argv[2] or later and is never examined, and the process is treated as an ordinary tool rather than a session service.

I'll keep the byte count that Read_Small returns. I lowercase all n bytes, not just up to the first NUL, and then walk the arguments one at a time, advancing by strlen+1 while still below cmd+n. Each argument is checked the same way as before. Replacing the NULs with spaces and keeping a single strstr would also work, but stepping through the arguments keeps every match inside one argument.

There is one edge case. If the command line is longer than the buffer, the last argument may not end in a NUL, and strstr or strlen could then run past the bytes that were read. It depends on whether Read_Small terminates what it reads, which I still need to check. The loop counter also needs renaming so it does not shadow the new `n`. The test should add a look-alike whose argv[0] is "wine64-preloader" and whose services.exe path comes later. tail fits, because it only complains of a file it cannot open and keeps following /dev/null. The test should confirm that this process is ended with its session, like the existing one that has the path in argv[0].